The site walk reaches every file by gluing ROOT and a relative path into one host path and reading through that. Deep trees can exceed path limits. Links are followed wherever the host path leads. The file read later need not be the one the walk listed. We want the walk to hold ROOT open and reach each entry one name at a time. Links should be seen as links and never followed silently, and what gets opened should be provably the entry that was listed. That platform behaviour needs tests that pin it down on its own, before the walk relies on it.

Today the exact-spelling tests in this file cover path-based calls. The existing identity and canonical-path test checks that `canonicalPath` sees through `toSub` and `toPage` and fails on `dangling`. The walker then reads files again with `readWholeFile` on a path built by `hostPathOf`. Nothing holds a directory open, nothing refuses a link, and nothing ties the bytes read back to the entry that was listed. The walker's new design reaches everything from ROOT held open, records routes and places, and checks identity again when it reads. It rests entirely on a handle-based face declared in `platform/directory_handles.h`, so that face needs its own test here.

I want one test that walks the fixture `ExactFaceTest` already builds and states the full behaviour per entry. A row table keeps it honest. Each row gives an entry name, its kind as listed, and the outcome of opening it as a file and as a directory. The test lists ROOT with `listHeldDirectory` and keys the entries by name in a `std::map`. It asserts that the listing has exactly as many entries as there are rows, so an unexpected entry cannot slip through. For each row, `inspectEntry` has to agree with the listed kind. A successful `openChildFile` or `openChildDirectory` must yield an identity equal to the listed one, because "what is opened is what was listed" is the whole point. When `openChildFile` is refused, the error string must be filled. Page.htm has to read back byte for byte, carriage return and 0x1A included, so the held read does no text translation. Sub has to list exactly one entry, `Inner`, as a directory, which is why the test creates `Sub/Inner` first.

Links are the main edge case. On anything but Windows, `toPage`, `toSub` and `dangling` must list as links and give `Link` from both opens, whatever they point at and whether they resolve at all. The fifo must come back as `Other` and `WrongKind` from both opens. It must never be opened, since opening a fifo could block. Windows gets only the file and directory rows, because the fixture has no links or fifo there. That is why `L` is marked `[[maybe_unused]]`.

The held face must also take only single names. `"nosuch"`, `".."`, `"."`, the empty name and `"Sub/Inner"` all have to come back `Missing` from `openChildDirectory`. Otherwise a caller could climb out of the held directory, or cross a separator in which a link hides. The walker's "never above ROOT" promise depends on this.

Two smaller calls need coverage as well. `readLinkTarget` has to return the raw target text (`"Sub"` for `toSub`) and fail on a non-link. The walker probably needs the literal text to follow a link name by name. `openFileBeneath` opens a multi-name path in one call, but only where the kernel can refuse links along the way. Elsewhere it reports `Unsupported` rather than falling back to something weaker. So the test only asserts when the plain path is supported: `Sub/inner.htm` opens, and `toSub/inner.htm` gives `Link`. The test writes `Sub/inner.htm` just for this check.

The test also needs includes for `<map>` and the new header. Around it, the walker's callers change to match: reading goes through the walk's held handles instead of `hostPathOf`, and `realNode` maps link aliases to the real node. The site run test now expects `latest/` to be an alias that is not read twice.